The calendar dialog writes folder expiry dates straight into the archive table with its own SQL, so the dialog knows the storage details. Setting expiry for the ticked folders should sit with the rest of the archive logic, with the same behaviour as now.

Right now frmCalendar::setExpiry returns early when there is no extend_. Otherwise it takes the shared connection from s_.link and converts chosen_ through the dialect's dateValue. It then runs one "update tblarch set expdate=? where mainid=?" for each folder in extend_->tickedFolders(). Keying on mainid covers every row of a folder, its documents' rows included. The other archive queries, such as listing expired folders and counting documents, already live in the archive run module and take a core::Link. So I'm moving this loop next to them as a setFolderExpiry(link, folders, day) function instead of leaving raw SQL in the dialog.

The statement, the per-folder loop and the shared connection stay exactly as they are. An empty folder list therefore still runs nothing. The dialog then only needs ArchiveRun.h in place of SqlDialect.h, and its early return on a missing extend_ stays. A test should check that only rows whose mainid is in the ticked list get the dialect-formatted date, and that other rows keep their expdate.